The download-safety helpers for a kept folder named after the unit's serial number, and for a conversion left pending after a crash, sit in the `collection` namespace. The rest of the download code is now being gathered under `download`. That includes the status summary types, the hooks, and the new record of the last download's outcome. These helpers should be reached under the same `download` name so the code reads as one piece. The durability tests must still pass unchanged in behaviour.

The durability tests call `collection::keptDownloadFolder`, `collection::pendingConversion` and `collection::markConversionPending`. They check three things: that the kept folder is "<files>/downloads/<serial made safe>/", that a finished conversion leaves nothing pending, and that a conversion left pending is offered once at the next start. Elsewhere the main form is moving its calls to `download::DownloadHooks`, `download::FileSummary`, `download::formatByteCount` and `download::directoryBytes`. New code, such as `download::DownloadOutcome` and `download::downloadRecord`, lives under `download` too. If the old qualifier stays in these tests they will not compile once the helpers move. A bridging alias in `collection` would only keep two names alive for the same thing.

So in this test file I only change the qualifier at each call, from `collection::` to `download::`. The expected strings stay as they are: "/f/downloads/" + folder + "/", the empty pending path, and the offer message. The same goes for the sanitising cases ("a/b" to "a_b", "x\r\ny" to "x__y", "A:B*" to "A_B_"). What these tests pin down is the behaviour, not the namespace. If one fails after the move, that points to a real change in the helper rather than in the test.

Other places still need a look. Every other caller of these helpers in the program code, such as where `OfferPendingConversion` marks and clears the pending entry, has to use the new qualifier. The headers that declare the helpers have to declare them in `download`. Any remaining `collection::` references across the project should be searched out so that nothing still relies on the old name.